While Live Update downloads a release, every command in the main window is greyed out, the Live Update button too. The user has no way to stop a download that is running. The Live Update button should stay usable so the download can be stopped, while other commands such as Open stay disabled until it ends.

Today `LiveUpdate::setBusy` passes the state on to the page and then calls `m_view.enableControls(!busy)`. That probably disables every command, the Live Update button included, for as long as a download runs. I could exempt the button inside `enableControls`. But `LiveUpdate` only reaches the view through that call, and `MainWindow` is what owns `m_liveUpdateButton`. So I prefer to have `LiveUpdate` emit a `busyChanged(bool)` signal at the end of `setBusy` and let `MainWindow` re-enable the button when busy is true. The order matters. The signal has to fire after `enableControls`, so that the re-enable is not undone. When busy turns false I do nothing, because `enableControls(true)` probably restores every command anyway. I still need to check that clicking the button while a download runs really stops it, rather than starting a second check.

The existing test in the `LiveUpdateWindow` suite already clicks the button after a "No" answer and waits for the stable release option and the button. Right after the click it should also assert two things: the button is still enabled, because it is the stop command, and `cmdOpen` is disabled. That pins down that only the stop command stays offered while busy.